The xref reader takes a trailer's /Prev or /XRefStm, and an xref stream's /Prev, through the plain number lookup. Values like "3 0 R" or "4.5" are therefore followed quietly, even though other PDF readers disagree on what such links mean. These ambiguous links should mark the file as damaged, so that callers know different readers may rebuild a different object table from it.

Today ReadTableSection runs NumberEntry on the trailer for "XRefStm" and "Prev", and ReadStreamSection runs it on the stream dictionary for "Prev". Whatever NumberEntry turns out becomes the next link. I haven't confirmed how NumberEntry handles a reference or a fractional numeric. Probably it resolves or truncates them, since a link value like that does not fail today. Readers split on these cases. A reference can be read as its object number or as the object it names, and a fraction can be cut down or refused. So a file that carries one cannot be trusted to have a single meaning, and Damaged should be set.

I'll add a LinkEntry helper next to NumberEntry and use it in those three places rather than change NumberEntry itself, because NumberEntry probably serves other keys where a lenient reading is fine. LinkEntry looks the key up with Get(key, false) and returns false when the key is absent. If the value is not a TPDFNumeric, or its value is not equal to its own floor, it sets Damaged and returns false, so no link is taken. Otherwise it calls NumberEntry. The header needs a forward declaration of TPDFDictionary and the declaration with a comment. The tests should cover three trailer cases, "/Prev 3 0 R", "/Prev 4.5" and "/XRefStm 3 0 R", and each one should come out damaged.